Each host currently defines a small record that pairs a name string with an optional pointer to its simulated system. The layer only ever reads the simulation pointer, so the name is dead weight that every host has to fill in. The per-host contract should shrink to the one thing that matters: whether the host simulates the system, and if so, with what. The how-to notes should describe that.

Today host.h declares struct Description with a name and a simulation pointer, plus extern const Description kDescription. The sdl host defines it as {"sdl", nullptr} and the headless host as {"headless", &kSimulation}. The layer's Simulated() helper reads only kDescription.simulation. As far as I can tell nothing uses name, though I still need to grep the rest of the project before removing it. Keeping a wrapper struct for one meaningful field makes new hosts invent a name for no reason and makes the how-to comment longer. I'll drop Description and declare extern const Simulation* const kSimulation directly, null on a real system. I won't keep the struct with just the pointer, because a one-field struct adds nothing.

The headless host's file-local table is already called kSimulation inside an anonymous namespace. It would shadow or confuse the new host::kSimulation, so I'll rename it to simulation. Simulated() returns host::kSimulation. The sdl host defines it as nullptr. The header comment for the headless host needs the same rename, and so do the how-to notes. A test should check that Simulated() is non-null under the headless host and that the call logging and simulated clock still take effect there.